Running a backup onto a name that is a symbolic link to an existing backup folder does not work as a user would expect. The backup should replace the folder the link points to and leave the link in place. A link that points nowhere should fail with a clear message. Separately, a freshly written backup folder comes out with owner-only permissions instead of the permissions any new folder gets under the user's umask. A replaced backup should keep the permissions of the folder it replaces.

Today `BackupLine` calls `lstat` on the target and treats whatever stands there directly. It accepts it only if it is a backup or nothing. A link is examined as itself, not as the folder it names, so a backup through a link probably gets refused or ends up replacing the link instead of its folder. The fresh folder beside the target comes from `mkdtemp`, which creates it with mode 0700. After the rename, every backup therefore loses the permissions a normal `mkdir` would give it.

For the link case I check first with `lstat` and `S_ISLNK`. I resolve the link with `realpath` into a `PATH_MAX` buffer and call `BackupLine` again on the resolved path. That path contains no links, so the recursion ends after one step, and the parent, the name and the "is it a backup" checks all apply to the real folder. If `realpath` fails, as it does for a dangling link, I stop and report that the target is a link to nothing a backup can replace. `PATH_MAX` needs `<climits>`.

For permissions I drop `mkdtemp` and name the candidate myself. The name is a `.new-` suffix of eight hex digits from `std::random_device`, which may need a `<random>` include that I still have to check for. I create it with `mkdir` at mode 0777, so the umask applies. On `EEXIST` I retry, up to 100 attempts. Any other error stops the loop and reports `strerror(errno)`. When a folder is being replaced, I `chmod` the new one to the old folder's mode bits, taken from the earlier `lstat`. The test should back up through a link and then check three things: the link is still a link, the backup behind it has the new drives, and the folder's mode equals 0777 with the umask bits cleared. It should also confirm that no `.line.` leftovers remain.